The JSON round-trip test for the example designs covers too little. Today it checks only clean.json and broken.json, and only that a load, save and reload gives the same session dump. It never checks the main example design. It never checks a large design full of defects. It never checks that saving is stable, meaning that a second save of the reloaded session produces the same bytes as the first. I want every example design, plus a big generated design with many defects, to round-trip both by session content and byte for byte. Then serializer drift or lossy handling of odd records shows up as a failure.

The current test loops over two names, clean.json and broken.json, under the examples folder. For each it loads the file, saves it to a temp folder as a.json and reloads it, then compares DumpSession of the two sessions. That only proves the data survives one trip. It does not prove the writer is deterministic. If a field's order depended on insertion order, or a value were normalized differently on the second pass, that would go unnoticed. The list also leaves out design-example.json. That file is exercised by the nearby load-save-load test, but not in this loop. Hand-written examples also cover only a handful of defect kinds.

To get broad coverage without checking in a large fixture, I will write a design with the bench DesignGenerator into a TempDir before the loop. I'll use 3000 pins and a defect rate of 0.3, so defects of every kind probably appear. The generator writes to a stream, so I need fstream, opened in binary mode so nothing rewrites line endings. The bench header has to be reachable from the test target, and that needs a look in the build setup. The loop now iterates over full paths, not bare names, because the generated file lives in the temp folder rather than under the examples folder. Each design gets its own fresh TempDir so one design's leftover a.json or b.json can't mask another's failure.

For each design the test should pin down four things. First, the source loads. Second, the first save succeeds and reloads to the same DumpSession. Third, saving the reloaded session to b.json succeeds. Fourth, a.json and b.json read back identical through ReadText. Every assertion message carries the path so a failure names the design. I'm comparing a.json with b.json, not the source with a.json, because hand-written examples need not be in canonical form. The test name changes to say what it now promises.